Setting up the output sound track still takes a source movie and a source track, even though it only needs the output movie. For sources whose sound does not come from a track, callers pass a made-up non-zero track marker. The set-up should work from the sound that was armed for the current movie. There should be no marker and no caller-supplied track that could disagree with what was armed. The AVI audio chunk writer should also be connected by default rather than null. Sound in an unknown format on AVI output should warn once and then go silent.

Today BeginOutputSoundTrack takes the output movie, an unused source movie and a source track. When st.sourceSoundMedia is set, meaning BeginAviSoundFromQuickTime armed the media layer for this movie, it calls GetTrackMedia on the track it was given to find the media rate. Otherwise the track is never read. The header admits this: for sources whose sound does not come from a track, sourceSoundTrack is "a non-zero marker". The tests carry a kSoundMark cast from the integer 2 just to satisfy that. Every QuickTime test also looks the track up again with sound_test::SoundTrack before calling.

The cause is that the function asks for information it already has. Arming stored the source media in st.sourceSoundMedia, so asking again for the track invites a mismatch between the media that was armed and the track passed in. I am reducing the signature to BeginOutputSoundTrack(outputMovie) and reading the rate from st.sourceSoundMedia directly. I could instead keep the parameters and check that the track's media matches the armed one, but that keeps the marker and the extra lookup for nothing. The header comment should say that the description comes from the armed source sound when BeginAviSoundFromQuickTime ran for this movie, and is built otherwise.

Arming has its own per-movie gap. ResetMovieSound resets the audio rings, but BeginAviSoundFromQuickTime sets readTime, soundEnabled and firstCall and leaves the rings as they are. Anything left in the rings between the reset and the arming could leak into this movie. Arming will reset the rings itself. The ResetMovieSound comment also needs to say that ProcessMovie calls it first, before the source set-up, because the AVI reader's open publishes the channel count again afterwards.

The warning about unknown or DV audio in CopySoundPiece is guarded by both firstCall and a separate silentWarningShown flag. Once the warning fires, soundEnabled goes to 0 and copying stops for this movie. ResetMovieSound clears the per-movie state, so the extra flag probably adds nothing. I am dropping it and keeping the firstCall guard. The test has to confirm this still warns exactly once.

gWriteAviAudioChunk starts as null and relies on start-up code to connect it. AviChunkRecorder's destructor sets it back to null, which would cut the real writer off after any test that used a recorder. I am defaulting it to AviWriteAudioChunk, which needs the avi_writer header. The recorder will save the previous writer in its constructor and restore it in its destructor instead of nulling it. The header comment should say tests put a recorder in its place.

For tests, every existing call drops the marker and the track lookup. SoundTrackTest's QuickTime table gains sound_none.mov. Its expected failure message is "Sound format is NONE", followed by the note that NTSC to PAL conversion needs 16-bit uncompressed QuickTime sound, rather than the 48KHz stereo message. A new SoundCopyTest arms sound_none.mov with outputIsAvi set and calls CopySound twice. Both calls must return 1 and soundEnabled must be 0 after the first. Only the "Unknown audio sample format, output soundtrack will be silent" warning with the press-OK suffix may appear, and the recorder must see no bytes. That pins the single warning, the silence, and that an unknown format writes nothing to the AVI.